On the overview page, chart labels are cut short with ellipses. Month names on the bottom axis lose their ends. Long party names on the parties bar chart get truncated. The amount axis on that chart crowds its ticks into a narrow strip. A party name that the legend shortens cannot be read in full anywhere. The parties chart also sits in a cramped cell in both the window and the printed page. The figures should read in full on screen and in print, so a user can tell which month or party a bar belongs to.

Today amountAxis always divides the value range into about five steps. It builds a QCategoryAxis with a label on each round value but leaves label truncation at Qt's default, so a long value like a "##,###0.00" amount can be elided when space is short. monthAxis puts one horizontal label per month, and the same default elides them once a year or more of months share the width. In partiesChart the QBarCategoryAxis of party names is elided the same way. The legend, set up in newChart, cuts long series names and offers no way to see the rest.

The cause is the same in every case. Qt elides labels that do not fit, and our charts never ask it not to. So I turn off truncation on the amount axis, the month axis and the names axis. For months I also tilt the labels to -45 degrees so whole names fit side by side without overlapping. Rotation is only needed on the month axis. The amount labels are few, and the party names run down a vertical axis. I leave the legend's width alone and switch on its tooltips, so a shortened name shows in full under the mouse.

On the parties chart the amounts run along the bottom, where wide labels fight for room. I give amountAxis a tick-count parameter, defaulting to 5 so other callers keep their behaviour, and pass 3 there. The step-rounding logic is unchanged. It just starts from a coarser raw step, so fewer, wider labels appear. Edge cases still hold: the range is widened to include zero and to at least 1, so the logarithm stays finite with three ticks.

Untruncated labels need room, so the layout also changes. In the window grid the third view moves to span columns 0 and 1 and the fourth takes column 2. The print layout in paintPage follows suit: the bottom-left place takes left + w and the bottom-right one w. The test should keep the PNG check and add printing a chart from its context menu through a print hook into a PDF, checking the file is non-trivial in size.